Pausing an update run today goes through a shared pause flag and stop channel on the update manager. A quick resume or a racing pause can leave one run's stop affecting another. A pause should stop only the run it targets. That run should end with the "PAUSED" report and no error, and the next run should start clean.

Right now Manager::Pause sets paused_ under pauseMu_ and pushes a value into stop_, and Resume clears the flag and drains the queue. Every run shares that state. Steps therefore read IsPaused after the fact, and a fast resume can clear the flag while the run is still unwinding. That forced the rule that a pause unwinds like a Paused error. I'm moving the pause onto the run's own context instead. pauseRun cancels it with a Paused cause, and pausedRun reads that cause back. A resume is simply a new run with a fresh context, so nothing shared is left to race, and the Manager members (Pause, Resume, IsPaused, StopChan, pauseMu_, paused_, stop_) go away.

Modes then need a common way to finish. endOfMode passes a failed status through when the run was not paused. When a failed run was paused, it emits kStatePaused and returns success, so a pause is not reported as the cancellation's error. Cancellation by the parent (shutdown) should still surface as an error. The orchestrator bodies check pausedRun(ctx) and let runWorker tell the page. Tests should pin that a paused context is done and reports paused, and that a fresh one is neither, including under a racing pause.